A tile that hangs far over the image's edge makes the decoder allocate and decode a scratch block as large as the whole tile, even when only a few rows or columns land in the output. Memory then grows with the tile's declared size instead of with the useful output. Memory should stay bounded for uncompressed, Deflate and Zstandard data. Errors and truncation behaviour must stay the same as they are today.

Today a codec is a Decoder: it takes a Block with src and dst and writes the whole block into dst. Where a segment cannot be decoded in place, Decoding reserves a scratch buffer of block.size(). For a huge tile that mostly falls outside the image, that allocation is the whole cost. I will add a streaming path beside decoder_of. The codec fills a caller-owned window of whole rows and calls a virtual take(n) for each window. take can return false to stop early. Decoding transforms and places each window, and the scratch is only the window. Only none, deflate and zstd get a streamer. The fax codecs, PixarLog and the others keep a whole block, so streamer_of returns null for them.

Edge cases: the last window is short, or the data ends mid-window. Non-resilient decoding must still run to the end so it fails with the same words. Resilient decoding may stop after the last kept row. Tests should decode an oversized tile, both intact and truncated, and compare pixels and error text against whole-block decoding.